The printed member checklist places its title and columns using the printer's resolution. On any printer that isn't 72 dpi, the margins move and the second column no longer lines up with the first. The layout should look the same on every printer, with the columns level.

Today `ChecklistLayout` takes the horizontal and vertical resolution from `PrinterSetup` after the print dialog closes. It uses them directly as the left and top offsets of the title and of the first column's first line. The second column's top is a fixed 86 on the first page and 72 on later pages, so the columns line up only at 72 units per inch. The drawing surface takes points, so a resolution-based offset is wrong in the first place. Scaling the second-column tops by the resolution would only carry that error into both columns.

I'll use one fixed inch of 72 points instead and make `Title` and `Line` static. That drops the constructor and the stored resolution. `PrintChecklist` then no longer needs `PrinterSetup`, and `OpenPrinterDialog` is called without it; any other callers of that dialog still need a look. A test should pin down these cases:
- `Title` is on page 0 at x 47, y 72.
- `Line(0)` and `Line(45)` share a y of 100.
- `Line(90)` starts page 1 at x 72, y 86.
- `Line(134)` is level with `Line(90)`.